The oscilloscope-viewing dialog has a fixed size but still opens as an ordinary window. It has no object name, and its title bar may offer maximise and minimise buttons. It should carry the name "MK_ViewOscDlg" and look like a fixed-size dialog with a thin border and only a close button.

Right now TMK_ViewOscDlg::BuildControls sets the caption, calls setFixedSize with kClientWidth by kClientHeight, and turns off the size grip. The existing test checks that minimumSize equals maximumSize. That stops resizing, but it does nothing about the window decorations. With the default flags the window manager may still draw maximise and minimise buttons and a resizable-looking frame. The dialog also has no objectName, so lookups by name and styling cannot find it.

I would rather set the flags explicitly than trust that setFixedSize alone hides those buttons. The flags are Qt::Dialog plus title, system menu and close hints, plus MSWindowsFixedSizeDialogHint for the thin border. I set the object name at the top of BuildControls. In the test I check that the object name is "MK_ViewOscDlg", that the fixed-size hint is set, that neither the maximise nor the minimise hint is set, and that the close hint is set. I leave the existing size checks in place.